When the system refuses a resource while a driver session opens or starts, the session fails with nothing to say why. If creating a named event fails, it can crash, because the event slot may come back empty. If a reader thread will not start, the failure goes unexplained. Either failure should leave a readable reason in the session's message text. The preferences also need to reach the current connection log so they can move it to another folder.

In CreateEvents I fill the blocked, granted and exit slots from CreateNamedEvent and test `(*slots[i])->Valid()`. Event creation can now fail with an exception, and CreateNamedEvent catches it and returns nullptr with errno telling why. That means the current check would dereference a null pointer. I test for null before calling Valid. On either failure I set messageText_ to kEventCreateFailedText followed by std::strerror(errno), which needs <cerrno>, and then release the named events already made as before. I read errno straight away, before any release call can overwrite it. The reader threads get the same handling through KeepStarted, which puts the thread's StartError into the message text and drops the watcher. That keeps MessageText the one place to look whether the failure came from a version check or from a refused resource.

CloseSession still locks and unlocks the four record and drain mutexes to wait out any drainer. The reader state now groups those locks per kind as `blocked` and `granted`, so I switch to `state_->blocked.recordLock` and the others. I also add Log(), which returns state_->log under sessionLock in the same way GrantedCache does. It can be null once a stop has destroyed the log, so callers must check. Tests should cover three things: an event-creation failure leaves no named events behind and puts the errno text in MessageText, a failed thread start clears the watcher, and Log() returns null after a stop.